Each report on the results page is spread over several places in the main window. There is a hand-written button in the "Listados" and "Gráficos" groups, a separate "Informe completo del modelo" button, a "Resultados comparados" button under the model grid, a named report member, a layout load, a menu item and an entry in the complete-report parts. Adding or reordering a report means touching all of these and keeping their order and captions in step by hand. I want the results page's buttons built from one description of the reports, with captions, accelerators, object names and grouping kept as they are now.

Today CrearPaginaResultados builds the results page by calling resultButton once per listing and chart. It writes seven calls into the "Listados" group box (GroupBox8), five into "Gráficos" (GroupBox9) ahead of the chk3D checkbox, and constructs two bare QPushButtons by hand: butCompleto in the middle column and butComparados under dbgModelos. Each button gets a literal caption and an object name, and is stored in its own member. The header keeps a matching list of Report members, the informes file a matching list of CargarDiseno calls and a Resultado table, and the complete-report code its own kPartesCompleto array. Those are four parallel lists of the same reports, and nothing keeps them aligned.

The report side is moving to a single table, TablaInformes, indexed by IdInforme. TfrmMain then exposes informe(id), boton(id) and itemMenu(id) instead of named members, so this page has to stop assigning buttons to fields that no longer exist. I don't want to keep calling resultButton per id with the captions repeated here, because that just moves the duplication. Instead I add a helper, CrearBotonesInforme, that takes a group (Listado, Grafico, Completo, Comparacion) and a layout, and adds the buttons of that group's rows in table order. It takes a layout rather than a group box because the Completo and Comparacion buttons go straight into midCol and l13. That is why the helper takes a QBoxLayout.

Placement has to stay exact. The graphic buttons must come before chk3D, which is still added afterwards. The Completo button must sit after GroupBox9 and before the stretch. The Comparacion button must stay below the grid, which keeps its stretch factor of 1. The table has to carry today's captions with their accelerators (&rodeos, &físicos, Co&mposición, and so on) and today's object names, since other code probably finds buttons by name. QPushButton is no longer used directly here, so its include can go.

A test should pin down the following for each group box: the set of buttons, their order, their texts with ampersands, and their object names. It should also check that chk3D still follows the graphic buttons, and that boton(id) returns the button actually placed on the page for every row. Clicking each button, or its menu item, should still reach the right report.